The text formats (HEX, lower-case HEX, MIME64) depend on file-level string constants for their skip characters and the MIME64 digits. Code that runs before those constants exist, such as a format registered or used from another file's static setup, can see empty strings. Decoding then goes wrong. For MIME64 the error is worse, because the value table is built once and kept, so it stays wrong for the rest of the run. The formats should give the same alphabets and decode results whenever they are first used, including during program start-up.

Today `kSkip` and `kMime64Digits` are namespace-scope `const QString` objects. `QString` is not a constant-initialised type, so these objects are built by dynamic initialisation. The order of that initialisation against other translation units is not defined. Several places read them. `Alphabet()` of each format concatenates `kSkip`. `TStringFormat_HEX::DecodeText` filters input through `kSkip.contains`. `mime64Values()` builds its 128-entry table from `kMime64Digits`. The registry and `mime64Values()` are already function-local statics. That points to these formats being meant for use early, probably from static registration elsewhere, and the two strings are the remaining pieces that are not safe at that time.

The MIME64 case needs the most care. `mime64Values()` fills the table with -1 and then loops over the digits. If it runs first while `kMime64Digits` is still empty, the loop does nothing. The table is cached as a static, so every later lookup returns -1 for every character. One early call would break MIME64 decoding for the whole process. HEX has a smaller effect: `kSkip` would be empty, so separators would not be dropped and the alphabet would lack them.

I am wrapping each string in an accessor that returns a reference to a function-local static: `skipChars()` and `mime64Digits()`. This copies the pattern `registry()` and `mime64Values()` already use. The string is built on first use, and C++11 makes that initialisation thread-safe. I thought about switching to `QLatin1String` or plain `constexpr` char arrays, which need no dynamic initialisation at all. That would change the types at every call site, and `contains` and `+` with `QString` would each need rechecking. Keeping `QString` behind an accessor leaves every use the same apart from the call syntax. The characters stay exactly as they are, so `Alphabet()` output and decoding results do not change.

Every reader of the old constants has to switch over. That covers the three `Alphabet()` implementations, the HEX decode filter and the table builder. I still need to check whether anything outside this file referred to the old names. A test should confirm that the MIME64 and HEX alphabets keep the same content and that decoding with separators in the input still works. If practical, it should also cover a decode triggered from a static object in another translation unit.